The device simulator only speaks over a serial line or pseudo-terminal. Masters and CLI users need to reach it over TCP as well, both as a serial device server carrying RTU/ASCII frames and as a Modbus TCP gateway. Faults (silent, drop, delay, corrupt) and counters should behave the same on every line.

Today SimBus::receive does everything in one pass: it feeds bytes to the framer, advances the devices once, then in one loop traces each frame, counts it, handles broadcast writes and unknown addresses, applies the silent, drop, delay and corrupt faults, then frames the answer. Modbus TCP has its own header and no CRC or LRC, so it cannot go through the framer. It still needs the same device dispatch and the same faults. I'm splitting the per-request part out into answerRequest, which takes an address plus PDU and returns an optional Answer. The Answer holds the delay, the answer ADU, and whether corruption hit. A gateway line can call it directly, and receive keeps its batching and line timing. I'm not duplicating the dispatch in a TCP class, because the faults and counters would drift apart.

Corruption can't be a framed-byte flip for Modbus TCP. So I'm exposing a public flipBit over a range, and the RTU branch of corrupt reuses it. That way a TCP line can damage the payload but leave the MBAP header intact. flipBit must reject out-of-range arguments. answerRequest must still return nothing for short frames, broadcasts, unknown addresses, and silent or dropped answers. The option parsing also needs tcp, modbusTcp and port fields. Tests should run the libmodbus checks in both RTU and Modbus TCP, including timeouts and exceptions, and run the CLI against both kinds of server.